The game window always opens at one fixed size, so on large or high-density screens it is small and hard to read, and players cannot change this. The Options screen should let a player pick a larger window size from a small set of offered sizes. The choice should be saved straight away and used the next time the game starts. A short note should explain that the new size applies at the next start, and should not appear when the chosen size is already the one in use.

Right now `Application::placeFor` checks whether `m_window` is maximised. If it is, each child screen is offset by `MainLeftPos()`/`MainTopPos()`; otherwise it starts at 0, and the About box gets its extra offset on top. `openOptions` passes only `m_services.sound` to the options screen, and `frmMain` is built from just the settings and the work area. To support a chosen size, the main window needs the scaling information that `ShellServices` will carry as `placing`, so I pass `m_services.placing` into the `frmMain` constructor. Once the window is scaled, it has a fixed size and is never maximised. That makes the maximised branch in `placeFor` dead, so I drop it and start every screen at 0,0 rather than keep offsets that no longer mean anything. The About offset stays as it is.

The options screen needs two things: the settings, so it can store the choice the moment it is clicked, and the scale the program is running at now. With that it can pre-check the matching size and show the note only when the stored choice differs from it. I pass the running scale as a whole percent, `std::lround(placing.scale * 100)`, so that a floating-point value like 1.25 lands exactly on 125 and does not truncate. I still need to check that `<cmath>` is included in this file. Tests should check that the current size starts checked with no note, that a click saves the value at once and shows the note, and that the size buttons do not uncheck the sound buttons. They should also pin the Tab order (sound, sizes, OK), check that every size button fits inside the screen without clipping, and confirm that a stored value other than an offered size is read as 100.